Now that a separate render thread draws and shows frames, an X failure can be hit on that thread. Two things go wrong. A lost display is not turned into a saved game and a clean exit on the game's thread. A window destroyed by another program can leave SDL hiding a window and waiting for an unmapping that never arrives. The game should end cleanly and save the player in both cases.

Today PumpEvents drains SDL's queue and only afterwards asks nreTakeWindowLost whether the window was destroyed. If so, it logs the error and sets quitRequested_ so the game ends as on a quit. The X error that marks the window lost can now arrive on the render thread at any moment. The window's unmapping event was queued before that error. If the mark appears while the queue is being pumped, it is taken after a partial pump. The teardown then runs while SDL still believes the window is shown, so it hides it and waits for an unmap that will not come. I take the mark before polling. Then every event queued ahead of it has been handled by the time I act. A mark that lands during the pump waits for the next frame.

The same frame start is where the game's thread must notice a connection loss found by another thread. So PumpEvents first calls nreEndIfXConnectionLost. That saves the player through onConnectionLost and ends the process. Otherwise it returns at once. The loss has to be handled on this thread and not on the render thread, because the game's thread may be changing the player right then.

A test should pin down two things. A window-lost mark set before the pump ends the game only after the queued events are handled. A mark set during the pump takes effect on the following call.